When a probe run collects stack samples of the target program, the samples can be taken at any point after the pinger starts. That includes startup and warm-up, before the program logs "LOG probe-measure". The samples should come only from the measured part of the situation. Otherwise the limited sample budget is spent on setup activity, and the stacks do not explain the latency being reported.

Right now the Pinger's loop decides whether it may sample from take_stacks, whether this ping has already been sampled, samples_.size() against kSamplesPerSituation, and at least 1s since last_sample. Nothing ties that to the measurement window. The run function only records the `from` timestamp when it sees "LOG probe-measure", so stacks can be taken during startup. Because the budget per situation is capped, those early samples also crowd out later, relevant ones. I'll add an atomic flag on Pinger that starts false and a small method that sets it. I'll check the flag in may_sample, and call the method in the same branch that first sets `from`. It has to be atomic because the pinger thread reads it while the reading loop writes it.

Filtering samples afterwards by timestamp is the other obvious option. I prefer gating at the source, because filtering would still burn the kSamplesPerSituation budget and the 1s spacing on warm-up. Pings themselves keep being sent and recorded regardless; only stack sampling is gated. If the program never logs probe-measure, no samples are taken at all, which seems correct. A test should check that a situation with a long pre-measure phase yields no samples timestamped before measurement began, and still reaches samples afterward.